The browser end-to-end test for the patient list is flaky on a loaded machine. It starts the viewer as a separate program and drives it with xdotool. It then waits fixed times: a second after the scan's timing line, 400 ms after scrolling, 300 ms and 1.5 s after the double-click. When frames come late, screenshots catch the cells before their pictures arrive, or the two clicks fall too far apart and are not read as a double-click. The test should wait for what the viewer has actually done, so that it passes reliably however slow the machine is.

Today the test launches the viewer with `start` and `--timing`, finds its window, and reads the log until "[timing] scan:" appears. After that every step is paced by sleeps. Scrolling the list ends with a 400 ms pause. The double-click is a single xdotool `click --repeat 2 --delay 80`, followed by 300 ms and then 1500 ms of waiting. None of this is tied to the viewer's real progress. A slow frame can swallow several xdotool events at once. A screenshot can be taken while a cell still waits for its decoded frame. The two halves of the double-click can land in frames further apart than ImGui's double-click time allows.

The other e2e test, the one that drags the distance tool, already runs the viewer in-process. I am moving that machinery into a shared header. It holds a `Frames` counter under a mutex and a `CountingApp` that calls a `look` callback after each update with the lock held. It also provides `run_in_process`, which runs a driver thread beside the viewer's loop. This test should use that too, instead of growing its own screenshot-polling loop like the theme test's `wait_for_picture`. Polling screenshots can only infer state from pixels. In-process I can read the state directly: whether the scan has ended, which study is shown, and whether each cell's `shown_frame` matches its `wanted_frame`.

So the test gets a `Seen` struct with `scanned`, `shown_study` and `settled`, filled by `look`. `scanned` is true when `viewer.scan` is empty and `scan_elapsed` is set. `settled` is true only when every cell from `app::cell_count` that wants a frame is showing exactly that job. The xdotool helper becomes `step`, which uses `Frames::step`. That sends one command and then waits for three frames drawn after it, because the viewer draws three per input event and the first may have started before the event. `step` returns a bool and records a failure with `EXPECT_TRUE`, passing along the log it collected. `wait_for_pictures` waits until `settled` holds. It then nudges the pointer by one pixel so that at least one more stepped frame draws the pictures before the screenshot.

The double-click needs particular care. I split it into mousedown, mouseup, mousedown, mouseup, each as its own step, so no frame merges two of them. Stepping makes the gap between the halves depend on frame time, and under load that can exceed the 0.3 s default. So `look` raises `ImGui::GetIO().MouseDoubleClickTime` to 3 s; setting it on every frame is harmless. Before clicking I copy `shown_study` under `frames_.lock`. Afterwards I wait up to 20 s for it to differ, then wait for the pictures again.

The body of the test moves into a member `drive()`, because the ASSERT macros need a void function and `drive()` now runs on the driver thread. The TEST_F builds `app::StartupOptions` from the test data, the default cache size and false. It then calls `run_in_process` and asserts that no error came back. The scan wait gets 120 s. The fixed sleeps, the log file and the `--timing` flag all go away from this test.

What the test pins down stays the same: the status bar's colours, the names in every script, opening the last patient if it is closed, and that the double-clicked study changes more than a tenth of the grid's pixels. Only how it waits changes. The new waits should fail with clear messages, such as "the scan did not end", "the cells never got their pictures" and "no other study shown", rather than as confusing pixel mismatches.